The simulated receiver cannot send RTCM 3 MSM observation messages (the 1071–1137 family). Those names fall through to the generic RTCM builder. Users who configure MSM output, whether live or logged to file, need real MSM frames. When several MSM messages go out in one epoch, the "multiple message" bit has to say correctly whether more messages follow in that same batch.

Today, `runEpochs` builds every RTCM item through `rtcmMessage(i.name, ep, ref)`. MSM names therefore get no real observation body. I will route MSM names, tested with `isMsmName`, to `msmMessage`. Other RTCM types keep using `rtcmMessage` with the reference position. The tricky part is the multiple-message flag. It depends on whether another MSM message comes after this one in the group being sent together, so it cannot be worked out from the item alone.

The `build` lambda serves two groups: the `live` items sent to ports, and the `logged` items written to the log file. These may hold different sets of messages. I will capture a pointer `batch` that starts at `live` and is switched to `logged` just before the log loop. `msmFollows(i, *batch)` then judges the flag against the group actually being built. Adding a parameter to the lambda would work too, but the pointer keeps every existing call site as it is. Tests should check these cases:
- With two MSM items in one epoch, the first sets the flag and the last clears it.
- A lone MSM clears it.
- The live and logged groups are judged separately.
- The new `--rtcm` decoder mode should show the `multiple` field and the satellite and signal lists.